When I delete marked files while a filter is active, the pairs the filter hides that name a deleted file stay in the list. Clearing the filter brings them back, pointing at files that no longer exist. Deleting marked files should take those hidden pairs too.

OnDeleteMarked collects the shown rows to drop and passes them to RemoveRows, which only knows about m_rows. m_hidden is never touched on that path, so a pair the filter hides that names a file in `gone` survives and reappears when the filter is cleared. RemoveWhere already drops matching records from both m_hidden and m_rows. I don't want to replace the shown-row handling with it, though. OnDeleteMarked has its own rule for which shown rows go, which an existing test pins down ("rows of marks at or above them"), and running RemoveWhere over every row might drop shown rows that rule means to keep. So I give RemoveWhere a `hiddenOnly` flag, defaulting to false so current callers keep their behaviour. With the flag set, it returns right after erasing from m_hidden. The predicate keeps its bounds check on row.record. OnDeleteMarked then calls it after RemoveRows with a predicate on pair.path1 and pair.path2 against `gone`.

The test should deliver four pairs and filter on "b.mp3" so that two rows show. It then deletes a marked file and afterwards deletes one file on its own, and checks that clearing the filter leaves no rows. That covers hidden pairs naming the deleted file as path2, and both delete paths.